The inbox listing shows an accepted submission as plain "accepted" even when one of its deliveries has failed or is still waiting. Someone scanning the list cannot see which submissions need attention without opening each one, although the status filter can already find them. Such rows should say so, with "failed" taking precedence over "pending", and still in a single page query. Separately, searching field values lowers every stored value before matching. This is slow on large archives. Search should stay case-blind for ASCII letters but let SQLite and PostgreSQL match values directly.

Today `list_page` selects `kSubmissionColumns` from `velloc_submissions s` and then fetches the first fields of the page's ids in a second query. It reads nothing about deliveries, so the listing's status cell can only show `s.status`. Search, in `filter_clause` and in `holding`, matches with `LOWER(field_value) LIKE ? ESCAPE '!'`. That makes the database lower a copy of every value. Planners also estimate that expression poorly.

For the delivery state I want one more column in the page query instead of a third query or a per-row lookup. The `list_page` contract says "two queries whatever the page holds", and I mean to keep it. A CASE over two EXISTS subqueries against `velloc_deliveries`, correlated on `s.submission_id`, gives 'failed' if any delivery failed, else 'pending' if any waits, else an empty string. Checking failed first gives it precedence. Each EXISTS touches only the few delivery rows of one submission, provided there is an index on the deliveries' submission_id. I still need to confirm that `add_listing_indexes` or the schema provides one. The new column comes after the submission columns, so I read it as `row[7]`. That assumes `kSubmissionColumns` holds exactly seven, which I need to check against `submission_of`. The value goes into a new `delivery_state` member on `ArchivedSubmission`. `list` and `records` do not fill it, and the interface comment must say that only `list_page` does.

The inbox page then needs its own status cell. The delivery state should override the status only when the status is "accepted" and the state is not empty. Spam or failed submissions keep their own word. The overriding state is shown as "failed delivery" or "pending delivery" and gets the class `status-<state>`. "status-failed" already exists in the stylesheet, and "status-pending" needs a colour.

For search, the obvious fix is a functional index on LOWER(field_value), but that is engine-specific and still lowers every value. Instead I choose the condition by engine. SQLite's LIKE is already case-blind for ASCII, so plain `field_value LIKE` matches what LOWER did before. PostgreSQL's ILIKE folds the way LOWER does. Any other engine keeps the LOWER form. The `'!'` escape stays in all three, so whatever `like_holding` escapes still applies. This needs `OdbcDatabase` to know about PostgreSQL. I will replace `detect_sqlite` with a lower-cased `dbms_name()` and derive both flags from it. An unreadable name yields an empty string, and both flags stay false, which falls back to LOWER. `filter_clause` then takes the chosen condition as a parameter, and `list`, `list_page`, `records` and `holding` pass `value_holding(*database_)`.

One edge case: SQLite's LIKE folds only ASCII. I expect LOWER there behaved the same for non-ASCII, but it is worth noting. `like_holding` presumably lowers the needle, which is harmless for the case-blind operators.

Tests should pin down the following. `list_page` sets `delivery_state` to "failed" when a submission has one failed and one pending delivery, to "pending" with only a waiting delivery, and to empty when the deliveries are done or there are none. The page still issues only two queries. The rendered row for an accepted submission reads "failed delivery" with class status-failed, while a spam submission with a failed delivery still shows "spam". Search on SQLite still finds a mixed-case value from a lower-case or upper-case query, and `!`-escaped `%` and `_` still match literally.